The PNG writer accepts text-chunk keywords of any length, including empty ones, so it can emit tEXt chunks that break the format's rule that a keyword is 1 to 79 bytes. Out-of-range keywords should be refused with an error status, while a 79-byte keyword still works.

The PNG specification limits a text keyword to 1 to 79 bytes. Here, addText probably copies the keyword into the chunk without checking its length. Because of that, an empty or 80-byte keyword goes into the file, and a decoder may reject the file or misread it. The writer already returns a non-ok status for rows it cannot write, such as a short row or an index past the palette. A bad keyword should fail the same way, at the call, and not produce a broken file later. I check the byte length of the keyword at the top of addText, before anything is written. That way a refused call leaves the stream as it was. I still need to see whether addText also checks the characters allowed in a keyword or a NUL inside the text. That is a separate question from this length check.

The tests go in RefusesWhatItCannotWrite, on an indexed writer. They check that an 80-byte keyword and an empty keyword are refused, and that a 79-byte keyword is accepted. This pins down both ends of the allowed range. After the refused calls, the test writes rows as before. This shows that the writer is still usable after a rejected addText.